Today a run job is marked Done as soon as the sampler takes the injection, and nothing after that records where its results went. The SiLA injection command follows the run itself, watching the run state leave Idle and come back. A run that is over before it looks, or a line drop during the run, makes the command fail. The results write can also be lost. What is wanted is for a run job's record to carry the results folder once the run ends, or the reason none could be written. Clients should be able to read the outcome from the job and from its events. The service should also remember which stored method the GC currently holds, and should be able to tell a client whether a job would be refused, without submitting it.

Right now the job board knows only the job lifecycle. When the sampler accepts the injection, the job goes to Done and nothing later is attached to it. In submit, the conflict check is written inline under the mutex. A non-stop job is refused while another job is active, and any non-stop job other than a Reset is refused while the GC is in a run. Because the check lives only inside submit, a caller that only wants to know whether a job would be accepted has to submit one to find out.

I want the end of a run followed on the instrument thread's own polls, not from a SiLA handler. That follow-up writes the results and then hands the board the folder or the error. So Job gets resultsFolder and resultsError, and toJson emits results_folder and results_error only when they are non-empty, so older consumers see no new empty keys. setResults looks the job up by id and returns nullopt when the board has already dropped it. The board keeps only a bounded number of finished jobs, so a late write must not throw. It returns a copy so the caller can publish the "job" event. resultsSettled on Job lets the injection follower stop once either field is set.

I am moving the conflict logic into conflictLocked and wrapping it in a public conflict that takes the lock. submit calls the locked version, so refusals behave exactly as before. The other option was to copy the checks into the caller, but those copies would drift apart.

The held method is a name and content pair behind the same mutex. It is set after a load the GC took, cleared by any other load or a lost line, and holdsMethod needs both name and content to match. Comparing the content matters, because an edited stored method with the same name must not count as held.

Tests should cover these points. A Stop request never conflicts. A Reset is allowed while inRun_ is set but refused while a job is active. conflict gives the same text submit would give and submits nothing. setResults on an unknown id returns nullopt. toJson leaves out the results keys until they are set. holdsMethod returns false after forgetHeldMethod or when the content differs.